Some callers need a file chooser that stays in one folder. One case is saving or picking camera-info files, which must live in a fixed directory. Today nothing can hold the chooser there. Its list always offers "../" and subfolders, and a typed relative or absolute path can wander anywhere, so a file can be saved or opened outside the intended folder. I want a way to pin the chooser to one folder. It should offer no way out and accept only files directly inside that folder. Scripted tests should also flag answers that leave it.

Right now InteractivePrompter::FileDialog starts at initialDir, or the current folder if that is empty. The fill lambda always puts "../" and every subfolder whose name does not start with a dot into the list. When the user confirms a name, it is resolved against the folder and normalised. If it is a directory, the dialog navigates into it. CFileDialog::DoModal takes whatever path comes back. I'll add a locked folder to FileDialogRequest, set through a CFileDialog setter. When it is set, the lock overrides initialDir, the list drops "../" and subfolders, and any confirmed path that is not directly in the folder is refused, so the dialog stays open. That covers "../x", "sub/x" and absolute paths elsewhere. A bare "sub" lands inside the folder but is a directory, so it also has to be refused under the lock.

One shared helper, InLockedFolder, compares the normalised parent of the resolved path with the normalised locked folder, with trailing slashes trimmed. The interactive dialog, CFileDialog::DoModal and ScriptedPrompter all use it. DoModal treats an answer from outside the folder as a cancel. The scripted prompter fails loudly, so a test script cannot quietly hand back an out-of-folder path. The test should point initialDir elsewhere and check that the list shows only "a.vis". It should then check that each escape attempt leaves the dialog open with the caption still "Save - " plus the folder. Finally it should check that "fresh" comes back as fresh.vis inside the folder.